Writing a large image file to disk costs far more system time than it should. On ext4 with current kernels, big writes make the file system cache the file in large pages, and those are expensive to fill. On tmpfs the cost is the same either way. Image writes should use much less CPU time on such file systems, with no change to what ends up on disk.

Today `writeAll` hands `pwrite` everything that is left in one call and loops only on interruptions and partial writes. So whatever size the caller passes goes to the kernel in one piece. ext4 on current kernels sizes its page-cache folios to match the write, so a large write gets a large page that costs much more to fill. In my measurements, 690 MB written in 512 KB pieces took 1.3–1.5 s of system time, against 0.3–0.45 s in 64 KB pieces. I could make callers pass smaller buffers, but one cap inside `writeAll` (`kWritePieceBytes`, 64 KB) covers every path. The loop already handles short writes, so a capped write that moves fewer bytes just takes another turn. EINTR, ENOSPC-on-zero and errno reporting work as before.

A related change makes a non-drive destination take blocks from the cache as they arrive, while they are still hot, instead of waiting for the cache to refill. A test should write a buffer larger than the cap at a non-zero offset and check that the file contents and the offset are exact. It should also check that a write stopped partway through still reports the error.